Several bus-listing sources and their test break from the project's formatting style: hand-aligned trailing comments, one-line switch cases, wrapped calls and initializer lists that the formatter lays out differently. Bring them into line so that running the formatter produces no churn and reviews stay focused on real changes.

This is purely a formatting pass, and behaviour must stay identical. In the test, the AddConnector call breaks before its first argument, where the formatter would keep the path on the opening line and align the remaining arguments under it. Elsewhere the story is similar. The I2cAdapter and AuxChannel structs pad their trailing comments further out than the formatter does. AdapterKindText puts each case and its statement on one line. The FoundBus initializers in AdapterLine and ChannelLine pack several arguments per line. FormatKind's signature is wrapped although it fits within the column limit. The kUsbWords array also wraps at a different point than the formatter chooses.

I let the formatter's output decide every layout rather than tuning the configuration to match the old hand alignment. Only whitespace and line breaks move, and no token changes. Because of that, the existing tests, including NamesEachBusWithItsConnectionAndCommType, should pass unchanged, and no new test is needed.